The drawing benchmarks measure flood fill only on screen-sized surfaces, an empty one and a maze. Nothing tells us how the fill scales on large images, or how much memory it takes beyond what it held before. Pictures that force many spans, such as a tall comb or a field of pegs, can make the seed stack grow with the image. We want benchmarks that fill such pictures in 8-bit images of several sizes, up to very large ones. They should report the time per filled pixel and the peak extra heap use, absolute and relative to the image size, so that growth in memory or time shows up.

The benchmark file today covers flood fill through BM_FloodEmpty and BM_FloodMaze. Both run at the 800 x 600 screen and take their depth as the argument. Neither says anything about big images or about memory, and memory is where a span-based fill can go wrong. A picture with many narrow vertical channels, or a grid of obstacles, pushes a seed for each run it crosses. The stack can then grow in proportion to the image, and at 4096 x 4096 or 32768 wide that matters. I want the time and the peak heap both reported against the image's size.

For the pictures I plan to use shared generators, draw_comb and draw_pegboard, from a memory test header, along with a heap_meter. They probably already exist for the memory tests. I still need to check their signatures: the generators should take the row pointers, width, height, border colour and fill colour. The meter needs held, mark and peak. Reusing them keeps the benchmark and the tests working on the same shapes. One helper, flood_picture, takes a draw function pointer, and BM_FloodComb and BM_FloodPegboard pass their generator.

Setup opens the null driver and creates an 8-bit image of range(0) x range(1). It makes that image the draw target and skips with an error if either step fails. Before returning on that path it closes the screen again. After drawing, I copy the rows into a vector, so each iteration can restore the picture with memcpy while the timer is paused. The copy size is pitch times height, not width times height, because rows may be padded. The fill starts at the bottom-left corner, (0, h-1). That assumes the generators leave that pixel open to the fillable region, which I need to check.

Memory is measured once, outside the timed loop, on a fresh std::thread. The comment gives the reason: no seed stack is kept there from an earlier fill. The engineer's note suggests the fill keeps a per-thread stack that later fills reuse. If so, measuring on the benchmark thread after warm-up would report zero extra memory. Inside the thread I take held() as the baseline, call mark(), fill, and subtract the baseline from peak(). I count the filled pixels by scanning after that first fill. The filled count stays fixed across iterations because the picture is restored each time.

The counters report filled, extra_MB, and extra_per_image, which is the extra bytes divided by the image bytes. per_pixel is an invariant-rate counter that is inverted, so it gives seconds per filled pixel. Any nonzero return from a fill is ORed into failed, and a failure skips the run with an error. The image is freed and the screen closed at the end.

Registration uses 640x480 as the baseline and 4096x4096 for each picture. The comb also runs at 32768x1024, wide and flat to stress span count. The pegboard also runs at 16384x8192. All report in milliseconds, since the large sizes are slow. The file's header comment changes to mention these fills. It needs the thread header and the two memory headers. The build rules probably also need a look, so this target can see the tests/memory sources and link heap_meter.